The decode benchmark reads each file into a QByteArray itself and then hands the bytes to the in-memory decoders. That means it never times the file-loading route that conversion actually uses, so faster file reading in the loaders would not show up. The benchmark should decode straight from the file path, the way conversion does.

Today BM_Decode opens s.path with a QFile, calls readAll, and passes the bytes to Decode. Decode dispatches to LoadPcxData, DecodeJpeg, or TTarga::LoadFromData. The PCX loader, Graphic::LoadFromFile and probably TTarga's file loader are moving from QFile reads to a FileBytes buffer that is read once and passed on as a view. Bitmaps are also being allocated through NewBitmap. A benchmark that does its own readAll leaves that path out, so its numbers would not match what conversion pays.

I'm turning Decode into DecodeFile, which takes the path and calls mq::LoadPcxFile, TJPEGImage::LoadFromFile followed by ToImage, and TTarga::LoadFromFile. The loop then calls it directly, and the time still covers the read. I'm using the public file entry points rather than calling FileBytes from the benchmark, because conversion goes through those entry points. Nothing else in the benchmark needs to move, except that the timer now measures reading the file inside each loader. A missing or unopenable file now gives a null image with no error checked, just as a failed QFile open did before. To pin down the change, decoded images should still be identical, in size and pixels, to those from the byte-array loaders.